After splitting selected leaves into lines or sentences, the selection anchor is lost. A following Shift+arrow no longer extends the selection from where the user began it. Splitting should keep the anchor. If the anchor's own node was split, its first piece should become the anchor.

Right now splitSelectedLeaves rebuilds each affected parent's children from the split pieces. It then calls setSelection with the created IDs, the first of them in document order as the focus, and std::nullopt as the anchor. That discards m_selectionAnchorID. If the user started a range on an unsplit node such as a sibling, Shift and an arrow no longer grow the range from that node. I'll copy m_selectionAnchorID into a local optional before the loop and pass it to setSelection instead of nullopt. The anchor node may be one of the leaves being replaced, in which case its ID disappears. So while creating pieces, if the anchor equals the child's ID, I move it to the first piece. The check then stops matching for later pieces, so only the first piece takes it.

The test should cover both cases. First, an unsplit anchor (A) survives a split of another selected node. Second, an anchor that was itself split moves to the piece "One." after splitSentences. In both cases the selection state should show the created pieces and the first piece as the focus.